The magnetic and gravity-anomaly calculations each carry their own copy of the rule for when to spread stations over the thread pool and how to split them into chunks. That includes the same work threshold, chunk count and per-chunk bounds. The copies already differ in small ways and could drift further, so one module might go parallel, or split stations differently, where the other does not. I want a single shared rule for both, with unchanged results, and a result that never depends on whether threads were used.

At present the magnetic code has its own `ParallelWork` threshold of 32768 station-edges, a `chunkCount` helper and a `worthThreads` check. `bodyMagnetic` and `modelMagnetic` each use these to choose between one call covering all stations and a `StationPool::instance().run` over chunks of `ChunkStations`, with the last chunk clipped by `std::min`. The anomaly code repeats the same constant, helpers and branching almost word for word. The duplication is the problem. Any change to the threshold or the splitting has to be made twice, and forgetting one copy would make the two modules behave differently without any sign of it.

My plan is to put one template, `forStationPieces(numStations, chunk, work, piece)`, next to `StationPool`. It computes the piece count and applies the threshold. When the work is too small or there is only one piece, it calls `piece(0, numStations)` on the calling thread; otherwise it hands clipped pieces to the pool. Each module keeps its own `ChunkStations`, because the chunk size depends on that module's kernel block size, so the chunk size is passed in rather than fixed inside the helper. The threshold moves inside the helper, since both copies used the same value. The header needs `<algorithm>` for `std::min`.

One special case is `bodyMagnetic`, which also stays serial for an unmagnetised body because it only clears values. I keep that behaviour by passing a work of 0 when `isMagnetised` is false, which always falls below the threshold. The early return for `numStations <= 0` stays in each caller. Tests should check that serial and pooled results are bit-identical for station counts just below, at and above a chunk boundary, and that work under the threshold, or an unmagnetised body, runs without involving the pool.